Two things in the installer wizard need fixing. Picking a folder in the directory browser that has no file-system path (a virtual shell folder, for example) is reported as a successful choice. It should count like a cancelled browse. Also, when the install script finishes while the user is working in another window, the wizard should still go on to the finish page, since that page writes the installation record.

In BrowseDirectory I assign Directory only when SHGetPathFromIDListW succeeds. But the function returns `chosen != nullptr`, so a selection with no path still tells the caller that something was picked, while Directory stays unchanged. I want the return value to be whether a path was actually named, and Directory left alone otherwise, just as on cancel. I still free the PIDL whenever one came back, and I still free `name` on every path. The probable reason the browser sometimes fails outright is a missing single-threaded COM apartment. That is handled where the wizard runs, not here.

At the end of DoScript I enable Next and send BM_CLICK to it. BM_CLICK may do nothing while the dialog is not the active window, so the wizard can stall before the finish page. Instead of activating the dialog (which steals focus), I send DlgHandle the same WM_COMMAND a click would produce: MAKEWPARAM(idcNext, BN_CLICKED) with the button handle as lParam. A test should cover script completion while another window is foreground, and a browse that returns a PIDL with no path.